The test suite pins low-level helpers directly, such as the port-holding detector, even though the RPC server group tests already cover how occupied ports are handled. I want these helper-level tests dropped, so the suite checks observable behaviour and the helpers can change without churn.

Today `NetworkPortDetectorTest.HoldsThePortUntilClosed` takes a port from `freeTcpPort()` and opens it with one detector. It then expects a second detector to fail with `address_in_use` and report `isOpen()` false. After the first detector closes, it expects the second to succeed. It also expects opening on an unresolvable host name to fail. The neighbouring `RpcServerGroupPorts` and `RpcGroup` tests already drive the same occupancy logic through the group: they cover candidate ports being taken, the fallback to random ports with the "all default ports are occupied" log line, and the port file. So this test mostly ties the suite to the detector's own interface.

I am removing it rather than folding its checks into the group tests. The group tests already pin what users see, and other suites are being trimmed the same way. Two things still need a look. First, whether `freeTcpPort` has other callers before I touch it. Second, whether any behaviour-level test depends on the unresolvable-host failure; if none does, I accept losing that case. The `RpcGroup` fixture tests stay as they are.